The day's document list in the main window only shows names. Clicking a row does not open anything, edits to the memo are never saved, and rows cannot be renamed, dragged or moved to the Trash. There is no history of recent memos in the menu, and no save after a period of editing. I want the list to work as a real document browser. Each document should open by its kind. New memos should start from the template. Saving should happen on demand, before switching day or document, and after a quiet spell. Renaming should work in place, and the history should survive a quit. Programs asking for the moon-age status should also get the answer on their stack.

Today the controller's constructor connects a cell click on the diary file table to a handler that takes no column. It sets the table to two columns, and that is as far as document handling goes. The comment at the top of the documents source says so: the controller lists the day's names and leaves the shown memo as it is. The history is a bare list read with readRecentMemo and written back on quit. The reject string is cleared but nothing else uses it. When a program asks "cal_getMoonAgeStatus", the observer sets the notification's reply, which a caller outside a program can read. A running program, though, probably expects the two numbers on its own stack, so it gets nothing.

The work is mostly in the documents source and a new side-view source. This file has to wire it up. The cell click has to remember which column was hit, because the number column and the name column probably act differently. The table needs editing on double-click and the edit key, plus an itemChanged handler, so that a name edited in column 1 renames the file. That handler will also fire when the list is refilled. So the listing code has to block the table's signals while it fills rows; the documents source needs that QSignalBlocker. The memo's textChanged drives the edited mark and the autosave. Return in the name field saves the title. Dragging rows needs setDragEnabled.

Several things that touch the outside world become members set in the constructor rather than direct calls: the clock, the one-shot autosave timer, sound playback, the desktop opener through QProcess::startDetached, and the save panel. The autosave delay is 300 seconds, so a test cannot wait for a real timer, and dialogs and xdg-open cannot run under test either. Holding them as replaceable callables and a swappable timer lets tests drive time and answers directly. Putting the calls inline would be simpler, but that path cannot be tested. The save panel defaults to the rtfd suffix so a memo saved through it keeps the bundle format.

The history becomes an object that holds the paths and the reject characters. The menu can then be filled from it at wake-up, and quit writes its paths back. For the moon-age query I keep setting the reply, and when pv_calc is set I also push moonDispStatus_ and moonAgeCalculationNumber_ as a row. Document notifications get their own registration next to the existing observers.

The memo sheet can now have another document opened on it. So I store its path in memoSheetFile_ and save back to that path, falling back to the preferences path when it is empty. A plain .rtf file that is not a directory must stay a single file and be written with writeRtfFile rather than writeRtfdFile. Otherwise a user's .rtf would be turned into a bundle. The alert also needs a change: document prompts want buttons at fixed indexes with some left out. An empty title now means no button but keeps its index. The escape button falls back to the first button when the second is missing, and a click is only matched against buttons that exist. One edge case stays open: a first title left empty would leave no default button, so callers must not do that.

Tests should cover several points. An edit in column 1 renames the file, and refilling the list does not. The autosave fires through the injected timer. The moon-age query pushes the pair while a program runs and still replies outside one. A .rtf memo sheet round-trips as a single file. The alert returns the right index when a middle title is empty. Quit writes the history paths back.